The standalone simulated device can inject only a few faults from its command line: garbage before answers, a hang-up, and a stray answer. The device itself now knows more: line noise, a status frame where an acknowledgement belongs, a status for a command never sent, a read block with a bad check byte, and a late answer. Someone driving the real tool against the served line cannot request any of these. Each should be reachable through a documented option, with sane bounds and defaults, so these failure cases can be reproduced by hand and from scripts.

Today the argument parser builds a Faults value from two tables. One maps options that take a value, such as --garbage-between, --hangup-after and --stray-at, to setters that go through ParseNumber with a minimum and a maximum. The other maps bare switches like --single-byte. The usage text lists each option, and the exit status text says that bad arguments give 64. The Faults struct now carries fields for noise, a status instead of an acknowledgement, a stray status, bad reads and stalls, and the device acts on them. Nothing on the command line sets them yet, so the struct defaults always apply and those faults cannot be used outside in-process tests.

I am adding one entry per field to the existing tables rather than inventing a new scheme such as a single fault-spec string. The tables already give uniform bounds checking and error reporting, and the usage text stays the single place to read about them. Frame numbers use the same lower bound of 1 as --stray-at and --hangup-after. Byte-valued options (--noise-byte, --stray-status-code) are limited to 0..255. --stall-ms shares the 0..3600000 bound of --ready-delay-ms. --noise-len is capped at 65536, and --bad-read-at accepts any 32-bit address. --noise-apart is the only new bare switch, so it goes beside --single-byte.

The defaults need care. Faults leaves noiseAt at 0, meaning ahead of every answer, so --noise-at only narrows that. noiseByte at -1 means random bytes, with start bytes among them but never forming a valid frame, and --noise-byte pins every byte to one value. strayStatusCode defaults to 0x11, and the help text says so. The awkward one is the bad read. badReadTimes defaults to 0 in Faults, so --bad-read-at alone would arm nothing, while the help promises a default of 1. When the address is given and the count is still 0, I set the count to 1. An explicit --bad-read-times given after the address still overrides it.

The help text has to describe each option well enough to be used without reading the device code. The bad-read and stall options are pairs, so I word them as one sentence split across two lines. For --status-for-ack, the text notes that it applies to a data frame's acknowledgement, since the device only swaps in the status when the frame carried raw data. I also need to check that the report and any summary output do not assume the old set of faults. That code still needs a look.

A test should run the tool with each new option and confirm that the fault reaches the device. It should also check that out-of-range values, such as a noise byte of 256 or a frame number of 0, exit with status 64. It should check that --bad-read-at by itself corrupts exactly one answer for that block, that --bad-read-times T corrupts the first T answers, and that --noise-apart is accepted without a value.